There is no way to pick points on the canvas and work on them as a group. Users want a Select mode in which they can select all, clear the selection, delete it and nudge it with keys. For bezier drawings they also want to set nodes to corner, smooth or symmetric. The node-type items should be greyed out whenever Select mode is off.

The window class has command handlers grouped by source file, such as import and the point table, but it has nothing for selection. The canvas side is gaining its own selection state and operations: SelectAll, ClearSelection, NudgeSelection, DeleteSelection and SetSelectedNodeType. The window needs thin commands that call these. I'm putting them in a new select_commands.cpp, the way the other groups are split. SetNodeTypes takes NodeType, so this header has to include model/Drawing.h, where I expect NodeType lives.

SelectModeKey returns true only when the key belongs to Select mode and that mode is on, so other key handling goes on unchanged in every other mode. Corner, Smooth and Symmetric each share one SetNodeTypes helper instead of three copies. RefreshSelectItems greys the node items outside Select mode, and the mode switch calls it. Tests should pin several things down. Nudging does nothing when no points are selected, and Delete on an empty selection is harmless. The node items should be disabled in every mode except Select.